Nothing today stops sound-server work from blocking the application's main thread. If connecting, listing sources or asking for server info ends up running on the main queue, the UI simply stalls while it waits for PulseAudio, and tests never notice. A debug build should fail loudly at the exact call that waits for the server on the thread meant to stay free. Other threads must keep waiting normally, and release builds must behave as before.

Right now every blocking exchange with the server goes through two places. One is PulseConnection::start, which takes the mainloop lock and waits for the context to become ready. The other is waitUntil, which every query such as listSources or serverInfo uses to block on an answer. Neither place knows which thread it is running on, so a regression that moves this work onto the main queue goes unseen until someone notices a frozen window. I want one process-wide record of the thread that must not wait, kept in an atomic thread id, and a check at both entry points. If the current thread matches, the check prints "would wait for the sound server on the main thread" with the call's name and aborts. The check sits under NDEBUG so release builds pay nothing. The setter takes the thread id as an argument, and a default id lifts the refusal. I prefer an abort over an exception, which callers could swallow, because it stops the program at the call that made the mistake.

The test needs death tests in threadsafe style. Inside each death statement, a helper thread builds a connection, the current thread is marked as refusing, and then connect, listSources and serverInfo are each expected to die with that message. Outside the death tests, I'll check that a different thread still gets its sources while the refusal is in effect, and that the same call works on the test thread once the refusal is lifted. The test skips in NDEBUG builds. The room-recording test should also play the main thread under refusal, with a thread pool doing the capture work, and lift the refusal on exit.